Entering a `with` block turns every failure in looking up `__enter__` or `__exit__` on the manager's type into a "does not support the context manager protocol" TypeError. Only a truly missing method should give that error. Any other lookup error should surface unchanged, as Python itself does.

Right now `with_block` asks `py::hasattr` on the manager's type and then looks the method up a second time through `type.attr`. `hasattr` cannot tell a missing attribute from a lookup that raised for some other reason. So a metaclass whose attribute access fails with, say, a RuntimeError is reported as lacking the protocol, and the real error is lost. The lookup also runs twice, which matters if it has side effects.

I will fetch each method once with `getattr_or` and a null handle as the default. A null result means the method is missing and raises the same TypeError messages as before. Otherwise I bind the fetched object through `__get__(manager, type)`. This relies on `getattr_or` treating only AttributeError as "missing" and re-raising anything else. That is what the intent calls for, but I still need to check its implementation. Catching `error_already_set` by hand would only repeat that logic.

Tests should check three things. A type missing `__enter__` gives the plain protocol message, and one missing `__exit__` gives the "(missed __exit__ method)" message. A non-AttributeError raised during either lookup propagates with its original type. Ordinary managers still work.